The JP6 benchmarks only time the loader on its own, against a bare decode of the same six face streams. Nothing measures what the game actually pays when the panorama item loads a loose panorama file: the six decodes plus the conversion of each face into the core's panorama texture format. We want a benchmark of that whole load, run once for a 16-bit 5:6:5 format and once for a 32-bit format. It should report the same ratio against a bare decode, so regressions in the item's load path show up next to the loader's own numbers.

The existing BM_Jp6Load builds a Jp6Fixture, times our load against DecodeBare over fixture.streams, and reports load_vs_bare_decode, for Arg 0 and 1. The panorama item's Loadpanorama goes further. After decoding, ConvertFace picks a row converter from the face format's green mask (5, 6 or 8 bits) and writes into the face textures. That format comes from the core's m_PanoramaTextureFormat. None of this is covered today, so I want a sibling benchmark shaped like BM_Jp6Load that times item.Loadpanorama("PANO\\LOOSE.JP6") against the same bare decode.

The item needs a live core. I'll write a minimal config.ini with DEVMODE=1 into the fixture root, construct a CCore on it, and install it with CCore::SetInstance. Then I point m_FileManager at the fixture root with a trailing slash, call Init, and set m_PanoramaTextureFormat from the argument: R5G6B5 for 0, A8R8G8B8 for 1. The CWarpItem constructor reads the data-set index through CCore::GetInstance to size its cube camera, so the core has to be in place before the item exists.

For cleanup, the item lives in an inner scope so its destructor (which calls Reset) runs while the core is still installed. Afterwards I call CWarpItem::ResetStatics, because the statics outlive the item and would otherwise carry state into later benchmarks, and clear the instance. I may leave the heap-allocated core without deleting it. That seems tolerable in a benchmark binary, but it is worth a second look. If Loadpanorama fails, SkipWithError and break, so a broken path reports instead of timing garbage. The reference decode reuses one 768×768 RGB buffer, matching the face size. I'll need to include core/core.h and world/warp_item.h.